The reopen test rewrites a bank file directly through a keyed writer connection to simulate a change between mode switches. That writer does not set up the bank's storage format the way real bank connections do. Because of this, the rewrite may fail, or it may produce a file that differs from what the app produces. The test's "changed file" scenario should write the file the same way real bank access does.

In the change lambda, the test opens a `bank::sqlite::Database` in ReadWrite mode. It keys the database with `bank::rawKeySpec` from the password and the 16-byte salt read from the file, then runs an update on `shiti2012`. The only setup between keying and the update is the key itself. The bank's real connections probably apply some format settings after keying, such as cipher or page parameters. If those are missing, the writer may not be able to read the file, or it may write pages that a fresh open handles differently. The scenario would then not test what it claims to test.

I will call `bank::applyBankFormat(writer.handle())` right after `key()` and before any statement runs. I also need to include `bank/bankformat.h`. Reusing the shared helper keeps the test in step with production and avoids copying pragmas into the test. I still need to check that the helper is meant to be called on a raw handle after keying. The test should pin down that the rewritten question text (`'R'||id`) shows up after a reopen.